The whole-box fit memo in WeightBalancer slows balancing down when item lists are long. Every lookup walks an ordered tree and compares long lists of item pointers at each step, and nothing ever needs the entries in order. Lookups should be cheap whatever the key length, so repeated fit checks stop dominating balancing time.

Right now fitsWhole builds a FitKey, which is a vector of const Item* plus a const Box*, and looks it up in fitMemo_, a std::map. Each lookup makes about log n lexicographic comparisons of those vectors, and when many cached keys share long prefixes, each comparison walks a long way into them. Nothing iterates the memo in order, so a hashed container fits better. std::unordered_map needs a hash for a pair of a vector and a pointer, and the standard library has none, so I am writing FitKeyHash. It folds every item pointer and then the box pointer into an FNV-1a style 64-bit state. After each multiply it xors in the state shifted right by 29, because pointer values differ mostly in their middle bits and I want those bits spread into the low bits the buckets use. Equality still uses the pair's operator==, so a collision costs a comparison, never a wrong hit. The hash folds items in key order, which matches the map's behaviour whatever order keys are built in, since the map's comparison is also order-sensitive.

The <map> include goes from the header, and it is worth checking nothing else there relies on it. While I'm in fitsWhole, I'll also reserve the ItemPool to items.size() before adding items, which assumes ItemPool offers reserve. A test should check that identical item lists with the same box return the memoised result. It should also check that the same items with a different box, or in a different order, are computed separately.